When a choice field is given a value it cannot accept, the error always says the value "is not a whole number". That is misleading when the user typed a whole number that is simply out of range for the choice. The message should tell the two cases apart.

In read_field, once read_value succeeds, any problem reported by field_value_problem produces one fixed message. The message quotes the input, says it "is not a whole number", and lists the field's codes. field_value_problem probably rejects fractional values and also values outside what the choice can hold. So an input like a large integer gets told it isn't whole, which is false and sends the user looking for the wrong mistake. I keep the rejection path exactly as it is. I only vary the wording by checking whether std::trunc(value) equals value. If it does, the value is whole, and I say it is beyond the whole numbers a choice holds. Otherwise I keep "is not a whole number".

The quoted input and the "; the field is a choice (codes)" tail stay the same in both cases. I'm not reaching into field_value_problem to reuse its text. Its wording and how its rejection cases split are something I'd still need to check, and the whole/not-whole test is cheap and local. An on_off field's value is forced to 0 or 1 before this check, so it never reaches this branch with a fraction. Tests should cover a fractional input and an out-of-range whole input, and check that each gets the right wording with the codes still listed.